A well-formed layout whose controllers have more ports than the suite takes is refused as if it were unreadable. The user gets the "damaged or not a layout" hint. The refusal should say that the controllers' ports are the cause, so the user knows to narrow them in the layout editor.

Today BuildChecked returns CLEDScreen::kLayoutGridTooLarge only when IsSuiteGrid fails. Every other refusal collapses to 0: a failed KeptLampsAcceptable, a failed build, or the port checks inside those. A layout with a 17-port controller therefore reaches the show editor as plain "cannot be read". I want a separate result, kLayoutPortsTooMany, declared on CLEDScreen next to kLayoutGridTooLarge. BuildChecked should return it when ControllerPortsFit(contents.controllers) is false. That check goes after the grid check and before the lamp check, so the grid reason still wins when both apply.

Both the current and the archive reader go through BuildChecked, so both should report it. ReadResult in the exports has to map it to its own export code. CMainFrame::LayoutResultUsable then needs a matching hint that names the per-controller limit. The hostile-layout test with 17 ports should now expect kLayoutPortsTooMany from both formats, and the editor-ports test should expect the library read to give that value instead of 0. The preview reader should still refuse the file.